The window tests reach straight into the forms' widget members, such as btnAddNew on the list windows, btnPrint and btnexit on the chart, edtYear, edtMonth and Pdate on the opening-stock dialog, and Button1 on the step dialog. That ties every test to the forms' member layout. Any move toward private, renamed members, already under way in the report window, breaks these suites for no change in behaviour. The tests in this file should find the controls the way a user sees them, by their stable object names, and still assert the same things.

Right now this file dereferences public pointers on the forms. The FitScreen test checks and clicks list->btnAddNew, builds its button list from chart->btnPrint and chart->btnexit, and the StatePanel test sets q->edtYear, q->edtMonth and q->Pdate before clicking step->Button1. The report form is already moving its members to m_-prefixed names and keeps objectName values like "edtYear" and "pdate1". Other forms will probably follow, and then these member accesses stop compiling. The object names are the interface the tests should depend on.

I'll pull in support/widgets.h and go through its child<T>(parent, name) helper, the same call the other window tests are switching to. It looks up a typed descendant by object name. I could ask for accessor methods on each form, but that keeps the coupling and spreads boilerplate across forms. findChild written inline everywhere would work but is verbose and inconsistent with the sibling files. Types have to match what the forms actually hold: QPushButton for the buttons, QSpinBox for year and month, QDateEdit for Pdate. The chart buttons are cast to QWidget for the loop, as before.

There are edge cases. In the FitScreen loop, the old code checked that btnAddNew was non-null before using it. I'll keep a null check on the looked-up button so a list without one is skipped and doesn't crash. In the chart loop a failed lookup would be dereferenced, so the names must be exact, including the lowercase "btnexit". Every form involved needs those object names set, and I still need to check that each one does. The tests keep their assertions. They should still show every opened window in frame, the chart's buttons inside its rect, and the state panel following the go-live dialog.